Two test files each carry their own private copy of a helper that reads a PNG written by the viewer and returns its pixels as packed RGB rows. The copies are identical. Keeping them in sync by hand is error-prone, and the next test that checks rendered output would likely paste a third copy. The PNG-to-RGB reading should exist once in shared test support, and both test files should use that single version.

Right now this test file defines RgbOf in its anonymous area. It opens the PNG with OpenPicture, returns an empty string if that fails, copies the bitmap into an A8R8G8B8 TDirectBitmap, and emits three bytes per pixel in p[2], p[1], p[0] order. That gives R, G, B from memory laid out as B, G, R, A. ExpectFramesMatch relies on it to compare each exported frame with the expected frame through test::Psnr, optionally via test::LumaOf. The hostile-media test holds a byte-for-byte copy and checks its output against 320*192*3 bytes. I considered keeping one file's version and including it from the other, but a test source file is a poor thing to include. The cleaner fit is a shared header in the test support area, program_output.h, with RgbOf inside namespace test next to RunProgram and Psnr. I include it in both files and call test::RgbOf there.

The moved function must behave exactly as before. It keeps the same byte order and still returns an empty string for an unreadable file, because the thumbnail check uses ASSERT_FALSE(small.empty()) and the size assertion depends on three bytes per pixel. The shared source also needs the includes the copies relied on, such as the decoder and bitmap headers. It probably needs the decoder registry as well, which both tests already pull in. No new test is needed. The existing frame PSNR thresholds and red-pixel counts already pin down the helper's output.